Several report-dialog test files each carry their own copy of the same routine. It presses "&Imprimir", waits for the modal report preview, reads its page model and closes it. These copies have to be kept in step by hand, and the next dialog test will add another. Every dialog test should get this behaviour from one shared place, with no change in what it returns.

In this file, print() builds a QTimer watcher with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a ReportPreview. When it is, it copies pageModel() into an optional, stops the watcher and closes the preview. The routine then clicks dialog->BtnImprimir and processes events. If no preview appears, the optional stays empty. The RCL Anexo3 screen tests hold the same body almost word for word. This duplication is why the file pulls in QApplication, QTimer and ReportPreview. The Anexo3 copy also notes that the wait form comes and goes before the preview shows up, which is why the timer keeps polling instead of checking once.

I'll move the routine into a shared test helper that takes the button to press. Here print() then becomes a single delegating line and keeps its comment and its std::optional<PageModel> return. QApplication, QTimer and ReportPreview go out of this file's includes, and the shared header comes in. QCheckBox, QComboBox and the other widget headers stay, because the rest of the file still uses them. I'm keeping print() as a fixture member rather than inlining the helper call at each site, so the existing tests stay untouched. The two Anexo3 test files get the same treatment. No new test is needed: the existing print-driven assertions already pin the behaviour, including the empty result when the print is refused.